When the results screen cannot save the wrong-answer list, "本次错题复习" reads the list back from disk. It then reports the list as unreadable, or says there are no wrong answers, even though the screen has just worked the list out. The review should use the list just computed, whether or not it was saved. The save-failure message should also appear over the shown results, not over an empty screen.

Right now startErrorReview always calls readWrongList(examSet). If FrmChengji::Form_Load failed to write the list, that read gives a non-Ok status and the review is refused with unreadableFileText. A Missing file or a stale one would instead give the no-wrong-answers message or old codes. The results screen already holds the exact list in memory, so I want it to hand that list over. I will add an optional parameter that defaults to empty. The home-screen path then keeps reading from disk unchanged, and when a list is given it is treated as Ok. FrmChengji stores the list in a member, resets it on each load and sets it only when haveCodes is true, and InitShiTI passes it along.

Also, the failure MsgBox in Form_Load fires before the screen paints. I will keep the text instead and show it once in Timer1_Timer. Tests should pin down two things. No box appears before the timer ticks and exactly one appears after. With the list file unreadable, Command3 still starts a review of the three wrong questions, shows no extra box and unloads the results screen.